The word "spec" is used loosely across the test-fixture and headless helpers. It names the TGA and WAV format descriptions passed to the file makers, the locals that build them in the asset encoder, the field in the TGA test cases, and the screenshot argument string in the headless backend. The overloaded name reads poorly next to the TgaSpec and WavSpec types and makes these call sites harder to search. I'd like these parameters and locals to use one consistent, distinct name throughout, with no change in what any of the functions produce or accept.

MakeTga takes a TgaPicture and a TgaSpec named spec. It reads type, idLength, mapFirst, mapEntryBits, depth, alphaBits, rightToLeft and topOrigin from it to build the header, palette, pixel rows and run-length packets. MakeTgaFile just forwards to MakeTga. MakeWav uses spec the same way for bits, channels, rate, formatTag and extraChunkFirst. HeadlessSetShots receives its "dir:frame,frame,..." argument as a string also called spec. None of this is wrong in behaviour. The problem is naming: "spec" sits right next to the type names TgaSpec and WavSpec, and it also means an unrelated string in the headless code, so a search for it turns up a mix of things.

I want a single replacement name used everywhere these format descriptions travel, and "form" is short and distinct from the type names. I could rename only the parameters in the two builder files. That would leave the asset encoder locals, the TgaCase field and the headless argument still saying spec, which is the inconsistency I'm trying to remove. So I'll do the whole set together: the declarations with their default arguments, the definitions, the two locals in EncodePicture and MakeAssetFiles, the TgaCase member, and HeadlessSetShots.

Behaviour has to stay byte-for-byte identical, so every read has to move to the new name with nothing else touched. In MakeTga that includes the putPixel lambda. It captures by reference with [&], so it refers to the renamed parameter by name, and its index lookup plus mapFirst, the 16-bit index path and the grey alpha byte all need the new name. The row loop's topOrigin and rightToLeft flips, and the type < 9 test choosing raw versus run-length rows, also change only in spelling. In MakeWav the 8/24-bit sample packing, blockAlign, the 0xFFFE extensible block and the extraChunkFirst LIST chunk keep their logic. HeadlessSetShots keeps its rfind(':') check, its error message text and its substr calls exactly as they are.

The header declarations carry default arguments of TgaSpec(). Renaming the parameter there doesn't affect callers, because C++ call sites never name parameters. I still want the declaration and definition to agree so readers aren't confused. The TgaCase field is a real member, so every use in the tests must move with it. That includes the DecodesEveryTgaVariant and TruncatedTgaFailsAtEveryLength loops and the failure messages that print the case name. The case-building function TgaCases probably fills that field too and needs a look, and so do any other users of the field elsewhere in the tests.

Other code may still say spec for these same structures, for example other asset builders or tests that construct a WavSpec. I should grep for remaining uses after the rename and decide case by case. Anything not tied to TgaSpec, WavSpec or the shots argument can probably stay as it is.

No new test is needed, since this introduces no behaviour. The existing TGA tests already pin the important part. Every variant must still decode back to the same picture, and every truncated prefix must still fail with an empty buffer and a non-empty error. The asset build and any WAV or headless-screenshot tests should pass unchanged. Any change in output bytes would mean a read was missed or mistyped during the rename.